The battle's state machine runs on bare integers. Gphase, playerStep, GenemyActiveStep, playerInputMode, escapeStep and Gendflag are compared against and set to literals such as 7, 8 or -1. Their meanings live only in scattered header comments, so a reader of the switch statements or the transitions has to look up what each number stands for. Mistakes like writing 3 for a turn step that does not exist are easy to make. I want these values named, with behaviour unchanged. I also want the duplicated "back to the gauges, or into the wait event" transition to live in one place.

Today the header describes Gphase in a block comment: 0 gauges, 1 player's turn, 2 enemy's turn, 3 defeat, 4 victory, 5 escape, 6 intro, and 7 to 9 battle events. Gendflag carries its own comment (4 intro, 0 running, 1 won, 2 lost, 3 escaped), and playerInputMode has one too (-1 commands, 1 items, 2 DP charge). playerStep and GenemyActiveStep have no description at all. Yet both turn handlers switch over the same values in the same order: 7, 8, 0, 1, 2, 4, 5, 6, with 3 unused. frame() dispatches on raw Gphase numbers, and updateIntro spells out the wait-event check inline. The code works, but every literal forces a trip to the comment, and the step values are not documented anywhere.

I'll turn each documented meaning into an unscoped enum with int as the underlying type. The members then convert implicitly, so the int fields and existing comparisons keep working and no field type has to change. That keeps the change mechanical. Scoped enums or retyped fields would push casts into every caller and tests, for no real gain here. The two turn-step fields share one TurnStep enum, because both sides run the same sequence. I'll list its members in run order rather than numeric order and note that 3 is unused. The phase names kPhaseAtackSelectEvent and kPhaseDefenthSelectEvent follow the existing atackSelectEvent and defenthSelectEvent fields, so a search finds both. escapeStep is private to the escape code, so its enum goes in an anonymous namespace in that source file rather than in the header.

The intro's ending picks kPhaseGauges when waitEvent is empty, and otherwise kPhaseWaitEvent plus jumpToLabel(waitEvent). I'll add enterGaugePhase() and call it from updateIntro. Where turns end, the code still needs a look for the same inline pattern, and that pattern should be replaced with the helper if it is there. The numeric values must stay exactly as they are, because battle events, scripts or save data may probably store or compare them as numbers.

Edge cases are few. The default branches of the switches stay. kTurnStartMotion and kTurnWaitMotion keep the values 7 and 8, so wherever a turn is started by setting the step to 7, that still works. The Gendflag value 4 (intro) still means "until the start transition has ended", and updateIntro sets kBattleRunning where it used to set 0. Every remaining literal assignment to these fields across the battle files should be converted, so no bare number survives next to the names.

Tests should pin down behaviour, not names. The intro should go to the gauges when waitEvent is empty, and into the wait-event phase at the label when it is set. A full player turn and enemy turn should step through the same sequence as before. An escape roll should give the same success and failure paths. static_asserts or a small test on the enum values would guard against anyone renumbering them.